Multi-user use is missing. The program reads its default input file from the configured data folder plus a per-user subfolder, but nothing ever chooses that subfolder, so everyone shares one place. When the environment variable KV40_USER_MODE is set to 1 and no file is given at start, the program should ask for the user's password. It should accept only a name that is an existing plain subfolder of the data folder, end cleanly on cancel or a wrong entry, and then work in that subfolder. On a first start without its own configuration, it should start from the bundled data.

Today RunStartUp reads the configuration and the recent files, follows the command line, and, when no file was given, sets p.dataDir to the configured data folder plus p.userFolder before loading the default input file. The hook for a user subfolder is already there, but nothing at startup fills p.userFolder, so it probably stays empty. InitProgram sets the defaults, the documentation data and the start and config directories, but no user mode.

I want the mode switched by the environment, because a shared installation is set up by whoever launches it. InitProgram will read KV40_USER_MODE and store p.userMode. Only the exact value "1" turns it on. The prompt runs only when the program was not started with a file and after FollowCommandLine. That way an explicit file keeps working without a question, and p.dataDir is only set after the answer. Cancelling the prompt returns exit code 0. A rejected entry shows "Ungültiges Passwort … !" and also returns 0, so the run ends instead of falling back to the shared folder. If the data folder itself is not a directory, the user sees "Invalid Directory". The check that follows still rejects the entry.

The check is the part to get right. A plain string check for "/" or "\" and for ".", ".." and the empty string is not enough on its own, because a subfolder can be a link that leads elsewhere. So IsUserFolder canonicalises both the data folder (an empty setting counts as ".") and the candidate. It requires a directory, and it requires that the candidate's canonical parent is the canonical data folder. Any filesystem error counts as rejection. The folder is stored with a trailing slash so the existing concatenation still works.

Separately, a first start has no configuration file yet. Before reading the configuration I note whether ConfigFileName(p) exists, making sure configDir is filled first. When it does not exist, UseUserDataFolder takes BundledDataDir() as the source. What exactly that helper does in user_data still needs a look. Tests should pin IsUserFolder for the empty name, ".", "..", names with either separator, a missing folder, a regular file, a real subfolder, and a subfolder link pointing outside. They should also cover UserModeFromEnvironment for unset, "1" and other values, and the exit code on cancel and on a wrong entry.